The private print server helper used in the tests sets CUPS_SERVER in the process environment and never puts it back. Today each test has to remember to clear it afterwards, and when an assertion fails early that cleanup is skipped. The variable then stays behind and points later tests, or the user's own CUPS setting, at a dead loopback port. Whatever CUPS_SERVER held before a test, whether a value or nothing, should be back when the server stops or the test's scope ends, even if the test fails.

Right now `PrivateCupsd::UseFromThisProcess` calls the static `PointClientAt`, which does a bare `setenv("CUPS_SERVER", ...)` and then `cupsSetServer(nullptr)` so the library forgets the server it looked up before. Nothing undoes this. The print-queue hold tests have their own `ForgetServer` that unsets the variable. That is wrong when the runner had CUPS_SERVER set, and the call at the end of the "without server" test never runs when that test returns early. The project already has `ScopedEnv`, which saves the old value or its absence and restores it on destruction. Other tests are moving to it so that no failed assertion leaves the environment changed.

I'll add a small RAII type, `CupsClientServer`, that holds a `std::optional<ScopedEnv>` and calls `cupsSetServer(nullptr)` on construction. On destruction it has to reset the env first and call `cupsSetServer(nullptr)` after, so the library looks up the restored server and not the stale one. A destructor body runs before members are destroyed, so I need the optional and an explicit `reset()` to get that order. I'm not reusing `ScopedEnv` directly because it can't clear the library's cached server. `PrivateCupsd` keeps one in an optional member: `UseFromThisProcess` emplaces it (so it's no longer const), and `Stop` resets it, which also covers destruction if that goes through `Stop`. The "without server" test builds a local instance, and the `ForgetServer` calls go away.

Caveat: `cupsSetServer` is per-thread, so this only resets the calling thread. A test should check that CUPS_SERVER reads as it did before the test once the server stops, including when it was unset.